When a transaction with a station misbehaves (a retry, a timeout or a garbled reply), the command-line tool only reports the final outcome and, with --stats, the totals. I cannot see what went over the wire for each attempt. I want a `--trace` option that works for both the single operations and the project commands. It should print every attempt live to stderr so I can diagnose link and station problems without a separate serial sniffer.

Today ParseCliOptions handles two kinds of option. Bare switches are `--help` and `--stats`, which set a flag and continue. Valued options check `i + 1 >= args.size()` before consuming the next argument. CliUsage documents these options, and the only diagnostics it mentions are the --stats summary of transactions, failures, median and 95th-percentile time. Nothing exposes individual attempts. I'll add `--trace` as another bare switch next to `--stats`, setting a new `trace` member on CliOptions. It has to be parsed before the value-taking branch, or it would wrongly swallow the following argument. The usage line and the help text need to describe it and the fields it prints: local time, station, function, element with address, quantity, attempt number, result, response time in ms, and sent and received bytes in hex. The help text should also say it applies to the project commands and that output goes to stderr, so stdout results stay clean for scripts.

Elsewhere, CliOptions needs the `trace` field, probably defaulting to false. The transport or retry loop must then report each attempt through some hook that the CLI writes to stderr. That per-attempt reporting belongs in the code that performs the retries, not in this parser, and I still need to check where that is. Tests should confirm that `--trace` sets the flag, that its absence leaves it false, and that it doesn't consume the next token, so `--trace --station 1 read-words D1000 1` still parses the station and operation correctly.